The same date-caching logic for parsed log lines lives twice: once in the shard feed's parser and once in the profile's log reading. Each copy converts a line's y, m and d fields into a date only when those texts change. Keep this in one shared place so the two paths cannot drift apart.

Today TShardFeed::Parse and TQVProfile::NextLogEntry each read the 'y', 'm' and 'd' fields from a TCParser. Each keeps its own joined key string, DateKey in the parser state and CurrentDateKey on the profile. When the key's length or any segment differs from the current texts, each rebuilds the key and calls DateFromParts. The comparison is fiddly, with offsets at y.size() and y.size()+m.size(), so duplicating it invites mistakes. I'll move it into a small class next to TCParser that holds the key and the cached date. Its Of(parser) runs the same comparison and returns the date, and Clear() resets both, which replaces CurrentDateKey.clear() in OpenLogFiles.

The header then needs DateTime.h and a forward declaration of TCParser. The shard feed probably no longer needs CUtils.h, but the build should confirm that. Both call sites shrink to a single call. Each gets its own instance, so the shard state and the profile still cache separately.

Tests should pin down three things: an unchanged date is not reconverted, a change in any one part triggers reconversion, and Clear forces the next call to convert again. A useful edge case is parts whose concatenations match but whose splits differ, for example y "201" with m "91" versus y "2019" with m "1". The per-segment compare does not catch this.